Several source files disagree with the formatting the project now expects from its formatter settings. Short function bodies are spread across three lines when they could fit on one. Continuation lines of long expressions are aligned under the opening operand instead of getting a plain fixed indent. Include order is inconsistent, and some lines run past the column limit. Bring the hostile-input test helpers into line with that style, along with the other touched files, so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In this header of hostile test fixtures, `ftyp()` puts its one-expression body on three lines. The long string concatenations in `mp4PaddingClaim` and `id3Nested` wrap with their continuations aligned under the first operand after the `=` or `return`. The formatter's current rules want short functions on a single line. They also want a fixed continuation indent rather than alignment and lines packed up to the column limit. As a result, every run of the formatter rewrites these lines. The same applies across the other files: the byte-order helpers, the journal code's one-liners and include order, and the precheck test's over-long initializer rows.

I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what it produces. For `ftyp()` the body collapses to one line. The `meta` and `tpe1` builders re-wrap so more operands sit on the first line and the remainder takes the standard indent. The `id3Nested` return also takes that standard indent. No tokens change. Every string literal, every `be32`/`synchsafe` argument, the `0xFFFFFFFF` claim, and the padding lengths stay byte-for-byte the same.

Since nothing changes meaning, the check is simple. The build must still compile, and the existing tests that use these helpers must pass unchanged, notably the precheck tests that feed `id3Nested` and the MP4 fixtures. Running the formatter in check mode afterwards should report nothing for these files. I won't touch any logic while I'm in here, so the change stays purely cosmetic.